The Open (BitBtn2) and Save (BitBtn3) buttons on the main form should bring up working file dialogs. They should default to the .qvl extension and offer the .qvl, .dat and all-files filters. Tests need to be able to run these dialogs without a person clicking through them.

Right now the constructor sets `DefaultExt` and `Filter` on `openDialog1_` and `saveDialog1_` as if they were plain public fields, in the old VCL style. The dialog wrapper is moving to an accessor interface with `FileName()`, `SetFileName`, `Execute`, and a runner hook the form test can swap out. So the field assignments no longer match that type. I'll switch them to `SetDefaultExt` and `SetFilter`. I'll wrap the extension in `QStringLiteral` so both calls take a QString. The filter strings stay exactly as they are, including the slightly different spacing in the open and save versions. The wrapper probably has to turn the pipe-separated VCL filter syntax into Qt name filters, and I still need to check that it does.

Beyond this file, the open and save commands now read the dialog through `FileName()` and call `Execute()`. Also, the form must expose `OpenDialog1()` and `SaveDialog1()` so the test can install a runner that returns 0, meaning cancel. The test should check that the Alt+O access key presses BitBtn2, and that a cancelled open or save leaves the state untouched.